The main map window's controls (labels, check boxes, buttons, dialogs, images) sit as direct members of TOpen, mixed in with its map state such as MapShown, DataReady, SelectCode and ProjectLoading. Both TOpen's own code and outside forms like TKen reach straight into that flat namespace, so there is no way to tell at a glance which names are widgets and which are data. The widgets should be grouped under one clearly named member that every caller uses. Behaviour must not change: the same controls are enabled, checked and captioned at the same moments.

Today TOpen methods such as SaveProjectFile, Button1Click, Button10Click, RestoreProjectFile, DrawMap, ReadDrawSettings and Button3Click name widgets like Label19, SaveDialog3, OpenDialog1, Image1 and CBRailLine as bare members. Free helpers like AfterRailwayLoad take a TOpen& and write o.Button1, o.CBRailLine, o.BtnLetter and o.DUMMY. TKen::Choose does the same through Open->. The widgets therefore share a namespace with fields like MapShown, DataReady, ProjectLoading and SelectCode, and nothing marks where the form's layout ends and its state begins.

I am moving the widgets into an aggregate member, ui, so every reference becomes ui.X inside TOpen and Open->ui.X or o.ui.X outside it. I could have added accessor functions or kept the old names as reference aliases, but either keeps the flat surface alive and doubles what readers have to know about. A single prefix is mechanical and easy to grep, and the compiler catches every missed site, because the old names stop existing. State fields stay where they are: MapShown, DataReady, SelectCode, SELECT, ProjectLoading, AreaChange and the methods DrawMap and Button3Click are still accessed directly. Only widgets move.

The rename has to reach every file that touches TOpen widgets, which includes TKen's Choose, Button4Click, CBNameListClick and CBRailShowClick, plus probably other forms that I still need to check. I must also watch the spots that build lists of widgets, such as the initializer lists in Button3Click; each element there needs the prefix. TKen's own controls, like CBOldBorder and CBRailShow, stay unprefixed. The declaration of the ui member and its construction in the header and form setup also need a look. A test should pin down that loading a project and choosing an area still enable Button1, CBRailLine and BtnLetter, set Label19's caption, and leave the same check-box states, so the change stays purely structural.